The logger only works on POSIX systems today. Its default log folder, its fallback folder and the '/' it joins paths with are all hard-coded as Unix paths. It also stamps each record by calling ctime_r directly, which is not available everywhere. We want the same logger to build and write its records on Windows as well. On Windows it should default to a public documents folder, and on POSIX it should behave exactly as it does now. That includes the same timestamp text at the start of each record.

Logger::folder() reads TESSAN_LOG_DIR and falls back to "/var/tmp/TessanVideo/". It appends a '/' if one is missing. If the folder neither exists nor can be made, it drops to "/var/tmp/". Logger::open() then joins folder() and the file name with another literal "/". Logger::write() formats the time with ctime_r into a 128-byte buffer. All of these assume POSIX.

Rather than sprinkle #ifdefs through the logger, I'll move each platform choice behind the platform layer. The path separator, the default log folder and the fallback folder will come from platform functions. The POSIX versions return exactly '/', "/var/tmp/TessanVideo/" and "/var/tmp/", so nothing changes there. Time formatting moves into a function that returns the ctime-style string, or an empty string when formatting fails. That matches the old behaviour of writing nothing for the time.

One edge case is the trailing-separator check. An override on Windows may end in either '\\' or '/', so I accept both and only append the native separator when neither is present. Forward-slash overrides then don't get a second separator. The header comment on folder() needs updating to describe the per-system default. The test fixture's raw POSIX calls (mkdtemp, setenv, getpid, dirent) probably need portable replacements too. A test should pin down the time text's exact shape: 25 characters ending in a newline, with spaces and colons at ctime's fixed positions.